When two parameters in an algorithm file are fused (for example the SD of k tied to the mean of k under one label), the objective is not guaranteed to match across paths. Evaluating the file from the command line, running the desktop's single function call after the command-menu setup, and starting a fit must give the same value. In each case every fused member takes the first member's value. Otherwise the fit's reported starting value and a one-off evaluation disagree, which misleads users comparing runs.

Fusing is declared per parameter through the fuse labels. With parameters 3 and 4 both labelled "K", parameter 4 should carry parameter 3's value wherever the objective is computed. I need to check each road: the CLI evaluate command, OneFunctionCall after SetUpRun (as the command menu does it), and the fit's initial simplex. My guess is that at least one of them evaluates the raw value vector without propagating the first member's value. That gives a different objective from the others. The fix belongs in a shared step that resolves fused groups before evaluation, not in a patch to one caller. Patching one caller would leave the other roads free to drift again.

The test needs a case where fusing visibly matters. Fixed19 with 150, 20, 0.3, 0.1 gives mean k 0.3 and SD 0.1. Forcing the SD to 0.3 should move the objective a lot, so I assert it differs from the unfused evaluation by more than 1.0. That rules out a test that passes just because fusing has no effect. I also compare against desktop.Evaluate on a hand-fused vector, with index 3 (zero-based) set to 0.3. This pins down that the first member wins, not the last or an average. Steps are set only on parameters 1, 3 and 4, so the fused pair is live in the fit.

For the fit, I cap it with --max-calls 5 and log every call. I expect exit status 1 from hitting the limit. Then I check that the log's "Initial Simplex: Starting function value>" line carries the evaluated value, in the log's number format. That ties the fit start to the same number as the other two roads.